The C++ sources use inconsistent formatting. Binary operators sometimes end a wrapped line and sometimes start the next one. Lines are broken at different widths, and template headers and empty bodies are laid out in different ways. Bring the whole project, test helpers included, onto one consistent style so that diffs stay small and reviews focus on content.

In this test helper file, `TTempDirTest::SetUp` builds the temporary directory path with the `/` operator left dangling at the end of the first line. `Grid` has a single `doc.SetCell` call that runs past the column limit the rest of the project seems to use. Other files show the same kind of drift: trailing `&&`, `||` and `+` on wrapped lines, `template <class T>` on its own line, and `{}` written for empty constructor bodies. The cause is that formatting is applied by hand instead of from one agreed rule set.

For this file I am moving `/` to the start of the continuation line, indented four columns past `Dir`. I am also breaking the `SetCell` arguments so the cast of `letters[i]` aligns under the first argument. Behaviour must not change. No test needs to pin anything down beyond the existing suite still passing unchanged, because this is layout only.